When the ports window reads a board over its link, it keeps other commands out by disabling the main window it was given. That hold should go through the workbench's input hold instead, the same way other waiting work keeps input out, rather than toggling the main window directly.

Today TPortForm keeps a plain QWidget* main_. In ReadPorts, when the backend has no LocalImages and main_ is enabled, it calls setEnabled(false) and sets it back to true after the loop. This means a link read blocks the user by disabling a widget. The port form depends on the main window as an object only for that. The other reads already use the Workbench and its InputHeld guard. So I give TPortForm a Workbench& and, for link reads, hold an InputHeld inside a scope around the loop. The guard then releases on every path out, including the early break. HardwareMenu builds the port form, so its constructor also has to take a Workbench& and pass it on. Its header needs a forward declaration of Workbench and an updated comment. Every caller that constructs HardwareMenu probably has to change too, and I still need to check those call sites.

There are two edge cases. Local-image targets must take no hold at all. A failed read must still release the hold before failed_ is set. A test should pin down that input is held while a link read runs, and is free again afterwards, both on success and on failure.